The language is passed around as a bare integer, where 0 is English, 1 is German and any other code silently reads as English. Callers can hand in any number and have to rely on comments for what it means. The language should be a proper type that states its meaning.

Today ProgramState keeps `language` as an int initialised to kEnglish, and SetLanguage takes an int. The comments explain that 0 is English, 1 is German and anything else falls back to English. The same int convention runs through ProgramTextTable::Get and Has, ProgramTexts, and Engine::SetLanguage. That means any integer compiles, and the fallback is an implicit rule that each reader has to remember. Engine is already moving to typed Body and Aspect parameters, so the language should get a type of its own in the shared engine types header, with kEnglish and kGerman as its values. I will change the member and the SetLanguage parameter to that type and drop the "other codes mean English" remark, because only valid values can reach these calls now.

Codes that come from outside, such as a stored value of 2 or -1, still need an explicit conversion that maps them to English. The ProgramTextTable tests should pin this down, including that a converted unknown code reads the English text. Callers that still pass 0 or 1 will need a look, and so will the code that loads the language from a state file.